When saving the state fails, vault_add leaves a sealed file and an in-memory record that were never persisted. vault_delete wipes and removes the sealed file even if the record's removal cannot be saved. In both cases memory, disk and saved state can disagree. Each operation should either fully take effect or leave things as they were.

The header comment for vault_add says that on a failed save the sealed file and the in-memory record stay behind. The vault_delete comment promises to drop the record and then zero and delete the file, with no word on saving. So a save failure leaves memory, disk and the saved state out of step, and with delete the ciphertext can be gone while the persisted state still points to it. I want vault_add to roll back on a failed save by erasing the record it appended and removing the sealed file. vault_delete should save first and touch the file only after that succeeds. If the save fails, it restores the record and leaves the file alone.

I prefer save-then-wipe over wipe-then-save because zeroing cannot be undone, while putting a record back in memory can. Edge cases: a file already gone stays no error in delete, and removing the sealed file during add's rollback is probably best effort so the save error is what gets reported. Tests should inject a save failure and check that after add neither the file nor the record exists, and that after delete both remain unchanged.